The save-file prompt only returns the chosen path. Callers that offer several file formats cannot tell which filter the user picked in the dialog, so they cannot save in the format the user asked for. The prompt should report the chosen path together with the selected format.

Today QtPrompter::SaveFileName builds a QFileDialog in save mode. It converts the pipe-separated filter with QtFilterFromPipes, strips a leading dot from DefaultExt to use as the default suffix, runs the dialog, and returns the first selected file or nullopt. Whatever filter the user picked is dropped. So a caller offering several formats cannot act on that choice.

I will move the dialog logic into a new SaveFileNameAs that returns a SavedAs result. It carries the name and probably the chosen filter or its index. SaveFileName then becomes a thin wrapper that returns saved->Name. That keeps one dialog path instead of two copies that could drift apart. Existing callers keep their signature. The new method still has to keep the suffix handling, the AnyFile mode and the empty-selection check. The declaration in the prompter interface probably needs updating too, along with any other prompter implementations. A test should pin that a cancelled dialog still gives nullopt, and that DefaultExt with or without a leading dot yields the same suffix.